The StalePositionsFallBackToASortedList test in the search-list tests does not match the project's formatter output. Its trailing comments are aligned with only one space before the `//`, and the AddPeople call is wrapped differently from what the formatter produces. Tidy the test so a formatting check passes without changing its behaviour.

The test loops over a table of stale position vectors. For each one it builds a TestTree, calls AddPeople with three names, runs BuildIndividualSearchList, and expects the order {2, 3, 1}. The logic is fine. Two things are out of line with the formatter, though. The trailing comments on the stale table sit one space after the longest entry, and the formatter wants two spaces before a line comment. The AddPeople call also breaks after the second name pair. The formatter instead puts t and the whole braced initializer list on their own lines, which suggests it uses a wider column limit than the old wrapping assumed.

I only re-space the comments and rewrap the call as the formatter would. I change no values, names or expectations. So the vectors {0, 0, 1}, {0, 1, 2}, {1, 2, 3}, {0, -1, 1} and {0, 2, 999999} stay as they are, and so does the expected {2, 3, 1}. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should now come back clean.